The driver sources no longer match the project's clang-format configuration. Several settings tables and calls run past the column limit, and trailing comments use two spaces before the slashes where the style expects one. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI flags them. The mobile printer settings file is one of them. I want the sources brought into line with the configured style, with no change to behaviour, so that later diffs contain only real edits and the format check passes.

In the mobile printer file, the `mobileSettings()` table builds each entry with `SwitchSetting::make`. Two of those calls break the column limit: Density, with its eight-pattern `P{...}` list followed by `OVL_CS_NOTSET` and `"222"`, and MsrTrigger, with nine patterns and a trailing `0`. In `loadConfiguration()`, the comment after the first checksum `push_back` has two spaces before `//`. Our formatter settings use one space before trailing comments, and the other changed files show the same convention. The cause is simply that this code does not match the formatter's output.

The fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping might look neater, for example putting the MsrTrigger patterns on two or three lines, but the formatter would undo it on the next run and the churn would come back. Some of the results look a little odd. Density's call breaks straight after `make(` and puts its arguments on their own lines. MsrTrigger keeps `Setting::MsrTrigger, 7, 8, 5, 156,` on the first line but puts each pattern pair on a separate line, because the list does not fit the column limit when packed. I accept both as they come. The same pass is needed in the receipt-printer settings file, the reader simulator's WAV decoder, the barcode validation code and the render tests. The include ordering in the render tests, where `<fstream>` and `<functional>` trade places, also comes from the formatter. Nothing outside whitespace and line breaks should move.

I need to make sure the reflow leaves every token untouched. That covers the pattern strings and their codes, the switch, bit and offset numbers such as 112 and 156, the order of entries in the settings table (its comment says that order is the load and save order), and the byte order of the two checksum pushes. The comment next to the checksum push keeps its wording; only the space before it changes. Other string literals, such as the ITF error message in the barcode code, must also stay byte-for-byte the same even where a call gets wrapped.

Since behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. The check that matters is that running clang-format with the project configuration over these files afterwards produces no diff. If a format check job exists, it should now pass on these files.